The start page's status table shows broker address, channel, TLS certificate, login, heartbeats, port, version and modules. It says nothing about whether traffic to the broker goes through a proxy. Users diagnosing connection problems need to see that. Add a proxy row that reports the state truthfully, showing "none" when no proxy is used.

Today the StartPage test, TellsOneStateWithItsTrueReasonEverywhere, dumps the DOM of the running page's index.html. It checks for a fixed set of <th> labels, a TLS cell reading "verified", and the login module marked "(not installed)". There is no proxy row, so a user behind a proxy, or wrongly assumed to be behind one, gets no hint from the page. I want the row to sit between "TLS certificate" and "Login" in the label list. It should follow the TLS row's pattern: a cell with a stable id, "proxy", whose text states the plain fact rather than a blank.

The page generator probably needs to render the new <th>Proxy</th> row and fill the cell from whatever proxy setting the client resolves. In the test setup no proxy is configured, so the cell must read exactly "none", not empty or "unknown". The test should pin both the label and the exact cell markup. The existing link check over index.html still applies to the new row.